The default skin's symbols now come from a different icon package, Fluent UI SVG icons under the MIT licence, instead of the GPL-licensed Papirus theme. The navigation-button test still compares a single centre pixel of the button with the symbol. That pixel may be transparent or antialiased in the new symbol, so the check is fragile. The test should confirm that the symbol really sits on the button at its offset.

Today the test builds a navi button, renders the stripe icon at 32 pixels into icon, and checks only that the button's Picture_Normal at (8 + 16, 5 + 16) equals icon.Pixel(16, 16). That pixel matches only if the symbol is fully opaque at its centre. Where the symbol is transparent or partly transparent, the button blends it with the background, so the comparison fails or says nothing. With the new package's filled glyph shapes, the centre may be see-through, or an edge may pass through it.

I'll loop over the whole 32×32 icon. Wherever ArgbA of the icon pixel is 255, the button pixel at (8 + x, 5 + y) must equal it exactly, and each message carries the coordinates. I'll also count the opaque pixels and require more than 32 of them, so that an empty or nearly empty symbol cannot pass without being tested. The checks of the background and the pressed state stay as they are.